A CALC step is evaluated twice over: once by its formula and again by the circle evaluator, only because its code starts with "C". That is fragile, so CALC should be evaluated by its formula alone. Setting a step's check states should also skip outputs that were never made.

Right now EvalStep runs the CALC expression and then dispatches on the code's first letter. CALC therefore falls through to the circle table. That only does no harm because codes missing from kCircleProcs change nothing. If a future circle entry or a change to the fallback ever matched, CALC results would silently be altered. I could keep CALC out of the circle table by guarding it there. But the cleaner fix is for EvalStep to treat CALC as its own case and stop before the letter dispatch. The circle evaluator's comment then loses its remark that CALC reaches it.

SetOutputChecks stores v for every output of step n, including outputs whose index is 0, meaning they were not made. Those writes probably land on a placeholder slot and can disturb whatever level or check logic reads it, so I skip them. Tests should pin down two things. A CALC step's outputs must come only from its formula. After SetOutputChecks, an unmade output must keep whatever state it had before, while the made outputs take v.